The recorded benchmark can show when each beep is heard against its ideal moment. It cannot show two delays a user actually notices. The first is how long it takes from pressing Start to hearing the first sound. The second is whether the lap texts on the screen change before or after the matching beep is heard. I want the recorded mode to press Start several times, with the stream resting between presses. It should report the click-to-first-sound range, and the range of how far the texts lead or trail their beeps. These numbers are needed to judge whether the screen and the sound feel in step.

Today the recorded runs match shipped clips in a null-sink recording and compare their sample positions with the ideal moments. That only measures the sound against itself. To measure against the Start click or the moment the texts change, a heard sample has to be placed on the same counter that clock_source::Now() reads. The sink therefore has to time the recorder's blocks as they arrive and expose that as TicksAtSample. Its declaration and the reader thread belong with the sink, not with this function. Given that mapping, I can write the measurement as one more recorded routine next to RecordedProgramme and RecordedStall.

The routine starts recording and hooks BeepTimer's timeout to note the counter reading each time the handler runs. That handler is what changes the texts. Then it presses Start the requested number of times. Before each press it waits 1500 ms so the stream comes to rest, because I want the cold-start delay and not a warm one. After each press it waits 3000 ms and presses again to stop if Run.Running is still set. After disconnecting, it matches the recording against the clips. For each click it takes the first heard clip that comes after the click and less than 1000 ms after it. For each timeout it takes the nearest beep-kind clip, meaning clip kinds up to StageSound, so voice and other clips are excluded. It keeps only leads under 200 ms in magnitude. That way a timeout with no matching beep near it is not counted as a huge error. The lead is sound time minus text time, so a negative value means the texts come after the sound. The printout says so. Both lists are sorted and printed as a range with a count. Each is skipped when empty, so a run where nothing matched prints nothing misleading.

The caller runs this with six Starts after the laps are shortened to a tenth. A new option stops the run right after this step. The unit side is a test in the clock tests: with a display delay set, the handler runs that much after the beep's moment, the sound is still handed in ahead of the moment and aimed at it, and the schedule does not slip. The recorded numbers then confirm this against real output.